The input-state header still defines a fixed set of game keys (A, D, W, S, R, Space, Escape), each with a default keyboard key. Actions and their bindings now live in the bindings layer, so this second vocabulary of keys is redundant and easily drifts out of step. Input state should deal only in real keyboard keys, mouse buttons and the pad.

Today the header declares `enum class Key` alongside `defaultKeyOf`, which maps each game key to a fixed `sf::Keyboard` key. `InputState::setKey` holds a game key by routing through that map to `setHeld`. The only other consumer was in Bindings: a `kActionOfKey` table plus `keyDown` and `buttonDown` that took a `Key` or `MouseButton`. Bindings is moving to a single `holds(Action, ...)` that asks about actions directly, so nothing in the game logic needs `Key` anymore. The only uses left are tests and input scripts calling `setKey` to hold a key. A script that says "hold R" really means the R keyboard key, so I'd rather have callers say `setHeld(sf::Keyboard::R, ...)` than keep a translation layer alive just for them.

So I drop `Key`, `defaultKeyOf` and `setKey`, and keep `MouseButton`, `PadButton` and `setHeld`, whose range guard stays. Every caller needs to switch to `setHeld` with the keyboard key: the test fixtures' hold helpers (PlayerFixture's `hold` now takes an `sf::Keyboard::Key`), `holdEscape`, the checkpoint, respawn, pad-play and damaged-settings tests, and the benchmark input. Tests should still pin down that holding D runs right, R restarts, and Escape skips the splash.